The optical-rate test header still sits in the analysis::ocr::test namespace and uses a short micrkit alias for the line-scoring helpers. The rest of the test code now refers to e13b and to the fully qualified testkit MICR namespace. This header should follow the same naming so the test sources agree and build together.

Today this header declares OpticalRates, MeasureCmc7 and FormatRates inside analysis::ocr::test. The tally member is typed as micrkit::LineTally. The neighbouring joint-measurement code already refers to e13b::kLineRoom, e13b::funcOCRRawImage and e13b::OCRCharRightEdges, and it spells the scoring helpers as zc::testkit::micr::ScoreLine, LineTally and WithoutBlanks. Once micrkit and the ocr namespace are retired, this header's names either break or split the suite across two naming schemes.

I am moving the namespace to analysis::e13b::testing and writing the tally type as zc::testkit::micr::LineTally. The alternative is keeping a local micrkit alias, but that would hide the real namespace that the other files now spell out in full. The substitutionsByConfidence array and the function signatures stay as they are. The matching source file, and every caller that names analysis::ocr::test::MeasureCmc7 or FormatRates, still needs a look and probably the same rename. The test to rely on is that the whole suite compiles and links, and that it still reports the same rates.